When a UI file has unparsable text right after a good item that ends exactly at a read-buffer boundary, the loader's error message shows at most 64 characters of the bad text, even though more is already in memory. It should show all of the already-read text instead, so the report is consistent wherever the bad text starts.

Today CharSource::heldPiece returns the rest of the place's own piece, without reading anything. When the place sits exactly at the end of its piece, that is an empty view, even if the parser, while failing on the bad item, has probably already read and linked the following piece. The loader then probably falls back to a bounded read, hence the 64-character tail. I make heldPiece step forward past the end of a piece into pieces that are already linked. It does not use following(), because that reads on first use, and heldPiece promises not to read. So TextPiece gets readFollowing(), returning next_ only when linked_ is set, else nullptr.

heldPiece loops while the offset is at or past the piece's text size, so empty pieces are skipped too. It returns an empty view when no linked piece follows. The reader test's expectation for start.heldPiece changes from empty to "<co". In the loader test, the buffer-boundary case should show all of q. A new case, with bad text at the start of a long file, pins that exactly one buffer's worth (kBufferSize) is shown.